When the SSH test runs with a password on its command line, the password stays readable in the process list (for example in /proc/<pid>/cmdline) for as long as the test runs. It should be overwritten once parsed, whether it was given as a separate argument or as "-ppw" or "--password=pw".

Today SshTestSession exposes only ExecuteTest(int, const char* const*). It parses the policy, logs help or sets up the logger, and runs the stages, but it never touches argv. The cause is simple: nothing can write to the arguments through a const pointer, so the password the kernel keeps for the process list stays in plain text. I'm adding a second ExecuteTest overload that takes char** (main can pass its argv straight in). Both overloads forward to one private Run that takes a nullable writable argv. The const overload passes null and keeps its current behaviour, so existing callers are unaffected. Copying argv would not help, because only the original buffers are what /proc shows.

The wipe happens only after the policy has parsed and help was not requested, so GetPassword() is known. An empty password is skipped. I match on the end of each argument and overwrite it in place with 'x', keeping the length, so "--password=" stays readable. To avoid mangling unrelated values that merely end with the password, only arguments that are exactly the password or that start with '-' are touched. An end-to-end test should read the process's cmdline mid-run through a new inspect hook in the probe. It should assert that the user is present, the password is absent, and "--password=" followed by x's appears.